The main window accepts a "game window created" message from any X client and takes the given window as its game frame. It does this on every repeat too. A stray or foreign window can then take the frame's place and receive resize and hide messages. The dialog should accept only the window that really embedded itself in its game socket, and only once per frame. It should log when it refuses one.

Today the WM_GAMEWND_CREATED handler copies wParam straight into m_hGameWnd. It then calls NotifyGameResize and may post WM_GAMEWND_HIDDEN to that handle. Between processes these messages arrive as X11 ClientMessages, and any client can send one. So the handle could be some other window, a null handle, or a second announcement that overwrites a frame we already hold. Since SendMessage to another process blocks while waiting for an answer, a bogus window that never answers could stall the dialog. The messaging layer now gives up after a 5 s deadline, but the better fix is not to adopt such a window at all.

The dialog owns the XEmbed socket, so it can check which window is really embedded there. I plan to give CWnd a GetEmbeddedWindow accessor that returns the socket's plug XID, or 0 when there is none. The handler then refuses the message when m_hGameWnd is already set, when the frame is null, or when the frame differs from m_gameSocket.GetEmbeddedWindow(). In each case it writes a debug line and returns 0. I am not just checking IsWindow, because any live window would pass that test. Something probably clears m_hGameWnd when the frame goes away, so that the next frame is accepted, and I should confirm that. Tests should cover three cases: a matching plug is accepted once; a duplicate or foreign handle is ignored; and a message sent before the plug has embedded is ignored.